The level selection window offers only the game's own levels. Players who have their own level packs need a way to open and play them from that same window, with progress kept per pack. Demonstrations should still run only the game's levels.

Today, when a Selector request arrives, PlataformaQt::Mostrar builds a DialogoNiveles over the game's selector and wires its eleccion signal to ContestarSelector. Nothing in it can reach the player's packs, so packs have no entry point in play. DialogoNiveles is gaining a slot for a packs page, and Juego::Elegir is gaining handling for a pack choice. So here I only need to build a PaginaPaquetes from the data folder and the game's progress, parent it to the dialog, and hand it over with PonerPaquetes. Its answers go through the same eleccion signal, so the existing connect covers them.

The page should appear only when it makes sense. If carpetaDatos_ is empty, there is no folder to read packs from. A selector opened for a demonstration must not offer packs, since a demo plays only the game's levels. Elegir also refuses a pack choice when it is a demo, so the two checks agree. I read the situation with get_if on flujo::Selector and guard against a null result rather than assuming the type. Tests should check that the page is present for a normal selector and absent for a demo or when there is no data folder.